When the reverb engine is switched between Refined and Original while audio plays at 44.1 kHz with pre-delay on, the pre-delay's buffered history is lost or misread, and the output stops matching what Original alone would produce. Switching engines mid-playback should keep the pre-delay's history, so the output stays sample-for-sample continuous.

The two engines keep their pre-delay rings in different shapes. From the test's comment, Refined's rings keep their whole capacity, and Original's are only as long as the delay. So a switch of the engine kind has to carry the stored samples from one layout to the other. Otherwise the read position lands on stale or zeroed memory, and the signal that comes through the pre-delay after the switch differs from an engine that never switched. I still need to look at how setEngineKind resizes or resets the rings today. When I move the history I should copy the most recent samples counted back from the write head, not raw buffer indices. Going from a full ring into a delay-length ring only needs the last delay-length samples. Going the other way has to place those samples just behind the new write head.

The test pins this down. It renders noise with pre-delay switched on and set to 0.3. It switches the engine at one block boundary and switches it back at a later one, trying both starting engines. Both renders must equal a pure Original render sample for sample. That covers both directions of the move, with the delay time set before the change and kept after it.